In the parameterized publish tests, a case whose FTP server is unavailable is not skipped cleanly. The skip message is recorded, but the test body keeps running with no server and then fails or crashes. Such cases should be reported as skipped and run nothing.

Right now start() checks missing_for(GetParam()) and calls GTEST_SKIP() when a requirement is missing. GTEST_SKIP only marks the test as skipped and returns from the function it is in. Here that function is a void helper, so control goes back into the test body. The body then goes on as if server_ had been set up, and it probably dereferences a null server or does the publish steps against nothing. One fix is to have start() report whether it skipped and check that in every test, or to check IsSkipped() after every call. Both mean touching every test and are easy to forget. A skip from SetUp() is different: gtest honours it and does not run the body at all.

So I will move the availability check into an overridden SetUp(). It needs only GetParam(), which is already valid there. start() keeps its rate, refuse_rename and slow_logins arguments and still builds the real or fake server from the case. I will add a short comment explaining why the skip lives in SetUp, so nobody moves it back. A useful test is a case whose requirements are missing: it should come out as skipped, with no failures and no attempt to start a server.